Right now the text editor accepts any maximum length it is given and sizes its buffer to match. A huge value, such as INT_MAX, makes it try to allocate an enormous buffer, even though no text box can ever show that many characters. The maximum length needs a sane upper cap, while negative values should still mean an empty limit.

SetMaxLength currently saves the Content(), sets maxLength_ to std::max(value, 0), and then calls Load(kept). That bounds the value only from below. The constructor sizes buffer_ from maxLength_, and Load probably rebuilds the buffer the same way, so whatever the caller passes becomes the allocation size. Nothing is displayed beyond TextGrid::kMaxCells characters, so a very large length only costs memory. My plan is a public constant, kLongestMaxLength = 65535, with SetMaxLength clamping through std::clamp(value, 0, kLongestMaxLength). I would rather clamp than reject or assert, because the existing behaviour for negatives already clamps quietly and the high end should match it. I also want to update the header comment so it states the range.

For the test, I'll extend the resize test. Setting INT_MAX should give GetMaxLength() equal to the constant, and the existing "abcde" text should survive. Setting -7 should give 0 and an empty Text(). The test file needs <climits> for INT_MAX.